Two behaviours are untested. The first is how `read_station_id` gives up when the station never answers: its result and its yield count on timeout. The second is whether sending station commands leaves protocol state past D20 alone, such as `proto.BootLoaderVersion`. Both need to be pinned by tests so that a regression in the timeout path or a stray write into neighbouring protocol fields is caught.

The `Waits` test already covers `read_info_block` on a silent `JumpHost` stepping 1.0 s per yield: it returns 1 after 3 yields, because 2 seconds are not more than 2 under the strict time test. The comment above the test says `read_station_id` checks the time after its yield rather than before, but nothing exercises its silent case. I'll add a separate `idSilent` host, also at 1.0 s, so its yield count isn't shared with the others. I expect `read_station_id` to return 1 after 3 yields as well. If the ordering of its yield and its time test were off by one, this would probably show up as 2 or 4.

In `SendExactlyTheirMessages`, the stations are written with fields 1–4 and a text block, and the test checks the last byte sent. What it doesn't check is that handling those commands writes nothing into `proto` beyond D20. Right after that first exchange and before the update-mode part, `BootLoaderVersion` should still be 0. That sits before the later boot loader exchange, which is expected to set it. If the assertion fails, the copy bounds in the station command path need a look.